The team comparison window has no way to get a finished comparison out of the program except printing it. Users who want to keep a comparison, or work with it in a spreadsheet, have to copy the numbers by hand. Once a comparison has been computed, the window should offer an Export command. It should save both teams' charts for the date charted as a CSV file, and suggest a file name built from the two teams and that date. Like Outlook and Chemistry, it should only be usable after a comparison exists. The window's buttons should still fit and read cleanly.

Today the comparison window lays out five buttons in one row on the date line: Compute, Print, Outlook, Chemistry and Close. They are 1005 wide on a step of 1065, and CommandsLeft is worked out so the row ends where team 2's side ends. Outlook and Chemistry start disabled and are switched on at the end of CompareTeams, when chartedDate_ is set. ChartTeam builds a TeamChart for each side and copies its lines, sums and pluses into the lists and labels. The chart is then a local value and is gone, so nothing structured survives to export.

The first problem is room. A sixth button on the date row would push the row left into the date picker and arrows. I split the buttons by kind. Compute, Print and Close stay beside the date. Outlook, Chemistry and the new Export go on a row of their own under the balances, at MoreTop, which is BalanceTop + 330 + 120. Each row holds only three buttons, so I can widen them to 1200 on a step of 1290, which suits "E&xport...". WindowHeight then has to grow to MoreTop + 375 + Margin. Command becomes Command(top, fromRight), counting from the right edge of team 2's side. That keeps both rows right-aligned without a separate left offset for each row, and CommandsLeft goes away.

The second problem is data. I could rebuild CSV rows by reading the list boxes back, but those hold formatted display lines, and parsing them is fragile. I keep the result instead. Each Side gets a reference to a ChartedTeam held on the form: charted1_ and charted2_, each pairing the team's FileName with its TeamChart. ChartTeam stores into that and then fills the controls from the stored chart. The export then writes exactly what was charted, even if the user has since picked other teams in the pickers. For the same reason, the date comes from chartedDate_ and not from the date field, which may have been edited. I parse it with ReadDate and dereference the result. That relies on chartedDate_ having been taken from a date that CompareTeams accepted. It probably always was, but I should confirm that CompareTeams cannot reach that point with an unparsable date.

Saving goes through the shared ExportFile helper with CsvFiles and the title "Export Comparison". That way the file dialog, overwrite handling and error reporting match the Export commands going into the outlook, database and critical-days windows. The suggested name is team 1's file name without its extension, " - ", team 2's without its extension, a space, the ISO date and ".csv". The table itself comes from ComparisonCsv(date, charted1_, charted2_). The header needs the comparison export include, and the form needs the export-file include. Export joins the CommandFont loop, and the SetEnabled calls for Outlook, Chemistry and Export become a single loop, both at construction and in CompareTeams. The button also gets an accessible name, "Export the comparison as CSV", because its caption alone says nothing about the format.

The header also needs the new Button member, the click handler declaration, the charted field in Side, and the two ChartedTeam members. Team1 and Team2 have to pass charted1_ and charted2_ into their Side.

Tests should check several things. Export is disabled before Compute and enabled after it. Clicking it asks one file question with the title "Export Comparison" and the expected suggested name. The written CSV, read back, matches what the two lists and totals show for each side. Changing the team selection or the date field after computing does not change what is exported.